Rosters and the other per-run files now live in a folder for each world, inside the data folder. The plotter, given a bare roster name, probably still looks only in the data folder, so it misses the world's roster. The tool starts the plotter inside the world's folder with just the file name. A bare name should therefore be found in the working folder first. A whole path typed in a shell should be used as given. Otherwise the data folder's file should be used. The window should report the roster by its bare name either way.

The plotter window takes the data folder when it is constructed, and `Form_Load` takes the command line. As far as I can tell, it joins a bare roster name onto that data folder, which was right while every file sat beside the program. The tool side now keeps files in a world folder named after the server and world number. The installed end-to-end run starts revovi with that world folder as its working directory and the roster's bare name as its only argument. With data-folder-only lookup, the plotter reads the wrong file or none at all. I still need to check exactly how `Form_Load` resolves the name today.

I could make the tool pass a whole path instead. But the bare name in the working folder is how the tool is meant to start the plotter. A person running it from a shell may give a whole path, and an old-style call from elsewhere should still fall back to the data folder. So I want a fixed order: a whole path as given, then the working folder's file if it exists, then the data folder's file. `RosterName()` should stay the bare file name in all three cases, since the window reports and names things by it.

The test writes the same roster name in three places with one, two and three copies of the same line, so the member count shows which file was read. It checks three cases: the world folder as the working directory with the bare name gives 2; the same working folder with a whole path into another folder gives 3, so a whole path beats the working folder; and the system temp folder with the bare name gives 1. The temporary folders are created below the temp path, so the temp path itself should not hold the file. The test changes the process's current directory, so it saves and restores it at the end, although an assertion failure partway through would skip the restore. It needs `QDir`, and I am also moving the fakes include into sorted order.